When an editor window is embedded inside a host's X window, its frame keeps whatever origin it was created with and never follows where the host actually puts it on screen. Menus and panels that the editor places relative to its own frame therefore open in the wrong place, often far from the editor. The frame of an embedded window should track its real screen position as the host moves it. Keeping that position current must not send the X server pointless resize requests when only the place changes and the size does not.

Today a window living inside a host's window (its `Presented` record has a nonzero `hostWindow`) owns only its size. In the frame-change path, `Place` computes x, y, width and height. For a hosted window x and y are forced to 0 and `XMoveResizeWindow` is called every time. Each call appends the size to `requested`, the queue of sizes asked of the server that are not yet confirmed. Nothing ever tells the Cocoa-side frame where the host has put us, so its origin stays where it was created. Anything placed on screen from the frame, such as menus and panels, lands in the wrong spot.

X does give us the real place cheaply. Every pointer event carries both window-relative and root coordinates, so `x_root - x` and `y_root - y` give the window's top-left on screen. I'll add `FollowHostPlace`, called on ButtonPress, ButtonRelease and MotionNotify before the event is handled. It does nothing for top-level windows. For a hosted window it takes the current content rect from the frame and converts the X top-left to a bottom-left origin using `kScreenHeight - (y + content height)`. If the origin already matches, it returns early. Otherwise it sets the frame with display NO, because nothing needs redrawing. Querying the geometry on a timer, or walking the parent chain with XTranslateCoordinates, would also work but costs round trips. The pointer is what opens menus anyway, so the place is fresh exactly when it matters.

Setting the frame probably comes back through the same frame-change path, now with a new origin and an unchanged size. For a hosted window that would issue a same-geometry `XMoveResizeWindow` to (0,0). It would also push a size onto `requested` that the server may never confirm with a ConfigureNotify, leaving a stale entry. So I'll keep the last asked size in a new `size` member of `Presented`. It is set when the X window is created and again whenever we resize. The hosted branch returns before touching X when the size is unchanged. Top-level windows still move and resize as before, and they still record the size.

Edge cases: the first pointer event after a host move corrects the frame, but until the pointer enters, the frame can be stale. That seems acceptable, since menus follow a click. The y conversion depends on the content height, which I read from the current frame rather than from the X window, so both must agree. They do once the size logic above holds. Equal-origin comparisons are exact, but the values come from ints, so exact comparison is fine.

A test should embed the editor in a host window at a known place, such as the 640,360 host the knob-drag test already uses. It should then send a motion or button event and check that the frame's content origin equals that place, flipped from the top of the screen. It should also check that a pure move issues no new resize request, and that a real resize still reaches the X window.